This vertex test file, like several others in the project, does not match the layout the project's code formatter produces. Calls, initializer lists, loop headers and trailing comments are hand-wrapped in ways the formatter would change, so whoever next runs it on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the file brought into the formatter's canonical layout so that running the formatter on it becomes a no-op. No test's meaning, data or expectations may change. This is purely a layout clean-up.

The test file currently wraps lines by hand. The EXPECT_EQ around DrawPrimitiveUP in DrawPoints is split even though it fits on one line. The render-state loop in the directional/point/ambient lighting test packs its std::initializer_list pairs several to a line. The rows table in the material-source test, the stream declaration in the declarations test and the fvf expression for the texture-coordinate test are all broken at points the formatter would not choose. The trailing comments in the stages table are aligned to a column that no longer matches the longest entry. None of this affects behaviour, but none of it is what the formatter emits.

The cause is probably that these files were edited without running the formatter afterwards. The neighbouring files show the same drift: one-line case labels in the device source, hand-broken virtual declarations in the interface header, and packed initializer tables in the other test file. So I want to fix this across the affected files together, not in this one alone. Otherwise the next formatter run would still touch them.

I could fix only the worst lines by hand, or fence the tables with formatter-off markers to keep the denser packing. I would rather let the formatter decide everything. Hand edits would drift again. Off-markers would spread through the tests and turn every table into an exception. Taking the formatter's output as-is gives a layout anyone can reproduce with one command. The cost is that some tables get longer. The rows aggregate, for instance, becomes one field per line once the formatter decides not to bin-pack it, and the declaration array puts each token on its own line. I accept that as the price of a stable layout.

A few results look odd but are expected. In the pretransformed square, the first row gains an extra space after one vertex because the formatter aligns the columns of the two rows of the brace list. The same thing happens to kFullQuad in the other test file. The trailing comments in the stages table get realigned into three groups, because the formatter aligns runs of consecutive commented lines separately. The EXPECT_NEAR message stream moves to a continuation line starting with the insertion operator. I should leave all of these alone and not try to tidy them by hand, or the formatter will simply put them back.

The main thing to watch is that nothing but whitespace and line breaks changes. I need to keep every initializer value in place, including the order of fields in the rows table, the emissive colours, and the texture stage indices and flags. I also need to keep every comment's text intact, such as the "set 1 as given, padded" note and the reflection-vector remark. In the device source the switch in CheckDraw must keep its fallthrough from D3DPT_TRIANGLESTRIP to D3DPT_TRIANGLEFAN. The strip-winding if/else must still pick the swapped corners on odd i. The interface header's virtual signatures must keep the same parameter lists.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same expected colours, texture coordinates and pixel readbacks. The real check is that a second formatter run over these files produces no further changes. If it does, something was edited by hand afterwards and should be redone by the tool.